Two test suites each define their own read-only, memory-backed stream over a byte vector. The file-stream tests have one that can also fail reads past a given byte count, to mimic a file that shrinks. The parallel-read tests have one that only mimics bytes copied from a file. The two differ in small ways: who owns the bytes, what an out-of-range seek does, and which errors writes raise. I want a single shared way to build such a stream, so both suites test the reader against the same stream behaviour and the next test doesn't add a third copy.

The file-stream tests define ShrinkingFileStream in an anonymous namespace, with a fileStream factory. The factory's readable limit defaults to the largest std::uint64_t. The class owns its vector by value. getBytes throws eEndOfFile when the count runs past the end or past m_readable. getByte goes through getBytes, so it obeys the same limit. seek throws eFileInternalError outside [0, size], truncate and the put calls throw eFileWriteError, and copyDataTo throws eNotImplementedYet. The parallel-read tests define CopiedStream, which behaves differently. It holds a const reference to the caller's vector. Its seek clamps into range instead of throwing, and truncate does nothing. getByte checks the end on its own, and writes and copyDataTo throw eNotApplicable.

So the two suites feed the reader streams that behave differently at the edges. That is accidental. Both exist to stand in for "bytes read from a file that the reader must copy and may release." The comments say as much: one says the stream reads as the viewer's file stream does, the other says the reader copies the bytes into memory of its own. I'll replace both with one copiedStream(bytes, readable) helper. It lives where both suites can reach it, probably a shared test header, which I still need to settle on. readable will default to no limit. readCopied and the warnings test then call copiedStream(bytes), and the file-stream tests call copiedStream(bytes) or copiedStream(bytes, readable).

I'm making one helper rather than keeping CopiedStream and adding a limit to it. The shrinking case needs the readable cutoff anyway, and ShrinkingFileStream's owned copy removes the dangling-reference hazard that CopiedStream's const reference carries. The other direction, moving ShrinkingFileStream as-is, is close to what I want. But its name describes one test's purpose, not the stream, and the parallel-read suite has nothing to do with shrinking.

The main edge case is seek. With the throwing behaviour, a damaged file in the parallel-read tests could seek out of range. shuffledAndDamaged produces such files. The reader would then see eFileInternalError where it used to get a clamped position and a later eEndOfFile. I need to check whether those tests compare error codes, or compare against a one-by-one read. If they compare against a one-by-one read, both sides go through the same stream and stay consistent. The exact error a damaged read yields must not start depending on which helper a test picked. The file-stream test seeks to c.before, which is within the vector, so either behaviour works there. The byte limit must also apply to single-byte reads, so a shrunk file can't be read one byte at a time past the cutoff.

Once the classes are gone, both files should drop the includes they only needed for them, such as the ones for memcpy, clamp and numeric_limits. I'll only drop them if nothing else in the files still uses them. The shared helper's header needs to be included in both test files. The ownership change also means readCopied copies the vector once per read. For test-sized samples that cost seems acceptable.

The existing tests are what should pin this down. The in-place comparison must still show readInPlace false on a copied stream. Reads cut at each readable point must still end in eEndOfFile, for 1 and 8 threads. Parallel reads must still match one-by-one reads, and the host must still hear warnings and be able to stop the read. If the helper's seek or error choices differ from what a suite assumed, these tests are where it would show.